When a book is saved as a project, the screen-sized copies of page images that the import already produced are not kept with it. Publishing a reopened project then has to decode every page image again to rebuild them. Saving should keep these copies alongside the pages.

In BookProject::save, each page's file is stored, and so is its words file when one exists beside it on disk and has not been stored already. The import now writes a half-size "N.screen.jpg" next to "N.jpg", rendered from the same pixels. ScreenPages::write copies that file when it finds one next to the source page, and only otherwise decodes and scales the page. A saved project drops the file, so reopening and publishing pays for the decode again. I'll treat it like the words file. I map both the live path and the stored entry through ScreenPages::renditionPath, so the naming lives in one place rather than being rebuilt here.

An empty renditionPath for the stored entry probably means a page with no screen copy, so I skip it. I add the entry only if the source file exists. I dedupe through the existing wordEntries set so shared files are stored once. The header include is needed. A test should save a book whose page has a screen file and check that the archive has the matching entry. It should also check that a page without a screen file adds nothing, and that publishing after a reopen copies the file instead of re-scaling.